When a key is held down long enough for the X server's autorepeat to kick in, the game sees it as repeatedly released and pressed. The key-up handlers fire many times for one press, and a poll can read the key as not pressed even though the player never let go. This affects both normal keys such as "a" and special keys such as the Left arrow. A held key should read as pressed the whole time it is down, and its key-up handler should be called exactly once, when the key really comes up.

The end-to-end input tests drive a real game through xdotool and read its output in order with a cursor. The existing test covers single taps: the poll sees the key, then the matching "normal-up" or "special-up" line comes with the pressed and normal codes. Nothing holds a key long enough for the server's autorepeat to kick in. Autorepeat reaches an X client as a stream of release/press pairs, so a naive handler turns one long hold into many key-ups and brief "pressed=0" readings.

The engine side still needs a look. It probably has to tell a repeat release from a real one, for example by looking ahead for a matching press at the same timestamp, or by asking the server whether the key is really up, before clearing the pressed state or calling the handler. That fix belongs elsewhere. Here I want a test that pins the behaviour, so it stays true whichever mechanism is used.

For the test I switch on fast key repeat with the helper the dialog tests also use, FastKeyRepeat, and assert its ok() so a machine with repeat disabled fails loudly instead of passing vacuously. For each case, "a" (code 97, normal-up) and "Left" (code 100, special-up), I send keydown, wait for the poll to show the code, and record the output length. I hold for 1500 ms, then send keyup and wait for the release line and a later "state pressed=0". I sleep another 300 ms so a stray late key-up would be caught. In the output since the hold began, I count how often the release prefix appears and expect exactly one. I also check that "pressed=0 " never appears before that release.

A small substring-count helper is enough. The prefixes include the trailing space, so "normal-up 97 " cannot match another code. Left and "d" share code 100, but the "special-up" and "normal-up" prefixes keep them apart. Each case runs under SCOPED_TRACE so a failure names the key. Escape at the end still ends the game, and the test expects exit status 1 as before.